The toolbar tests have grown awkward. The supporter-button privileges test spreads each case over four parallel columns, so a row's values are easy to misalign and the cases are hard to read. The supporter-page test checks URL escaping by calling the toolbar's static URL helper directly. It checks the real click path only with a milder user name. I want the escaping of a hostile user name checked end to end, through an actual click on the supporter button. I also want each privileges case to read as one self-contained record, so the tests pin behaviour and not an internal helper.

SupporterButtonShowsPrivileges_data declares four columns: supporter, seconds, text and star. Each row streams four loose values into them, and the test body does four QFETCH calls. Nothing ties a row's values together except their order. A row with a swapped int and bool would be caught only by QTest's type check when it is streamed, at run time. I plan to bundle the four values into a small aggregate, PrivilegeCase, registered with Q_DECLARE_METATYPE so QTest can carry it as a single column. The body fetches it once and unpacks it with a const structured binding into the same four names, so the rest of the test reads as before.

The rows themselves keep their values. They cover a supporter with no time (empty text), 129600 seconds giving "2 Days Left", one second giving "0 Days Left", 43200 giving "1 Days Left", INT_MAX giving "24855 Days Left" without wrapping, and a non-supporter showing "Support Quillmar!" with no star. The struct must be default-constructible and copyable for the metatype. A plain aggregate of two bools, an int and a QString already is. It also has to sit at file scope before the test class so the declaration is visible to both the data function and the test.

SupporterPageEscapesTheUserName currently does two separate things. It calls ActionSetToolBar::SupporterPageUrl directly with "a b&c=d/#" followed by the UTF-8 bytes of é, and compares path, encoded query and fragment. It then sets the username to "x&admin=1", clicks the button, and checks only the query of the opened URL. The direct call ties the test to a helper that users never touch. The click half uses a name that exercises only & and =. I'll keep just the click path, but feed it the harsher name. The URL captured by OnUrlOpened is then compared against "/qtlogin.php?username=a%20b%26c%3Dd%2F%23%C3%A9#". The expected string has nothing after the final "#", so it also asserts that the fragment stays empty: the # in the name must not start a fragment. Since & and = are in the new name, the old "x&admin=1" case is covered too.

Once the test no longer calls SupporterPageUrl, that function could probably be narrowed or folded into the click handler. Whether anything else uses it still needs a look before touching its visibility. The url handler is still registered for "http", as the old click check already relied on, so the scheme needs no new handling.

The tests should pin that each privileges case stays internally consistent and produces its exact text and star state. They should also pin that the URL opened by a real click carries the username fully percent-encoded. That means space, &, =, / and # escaped, é sent as %C3%A9, exactly one URL opened, and an empty fragment.